The thumbnail test expects the corrupt NEF (the file that crashed LibRaw 0.20) to always fail. The decoder now reads more of a broken file and names its camera, so this expectation no longer fits. What matters is that the file never crashes the decoder and that any failure comes with a reason. The test should check for that instead.

Today the corrupt-NEF block in FilesWithoutAPictureFailWithTheirReason asserts that loadThumbnail returns nothing and that the failure is set. The header reader is changing. A camera LibRaw lists whose file it cannot open, save a Nikon high-efficiency one, becomes CorruptData or Truncated rather than Unsupported. The stream now also notes when LibRaw reads past the end of the file. Together these change which paths a damaged NEF takes. Whether such a file yields an embedded preview depends on where it is damaged, so demanding failure pins down an accident, not the contract.

So I keep the bitmap and tie the two results together: a null thumbnail exactly when `why.failed()`. A picture comes with no failure, and a failure comes with no picture. I also assert that `why.kind` is never DecoderCrashed, printing `describe(why)` on mismatch. A comment names the LibRaw 0.20 crash as the reason the case exists. Nothing else in this test needs to change.